When the rotating proxy runs several relay threads, every thread watches the shared listening socket and accepts for itself. The kernel does not spread a burst of clients evenly that way: one thread can end up carrying most of the connections while the others sit idle, and throughput under load suffers. New connections should be spread across all relay threads in turn, whatever the arrival pattern. Shutdown must still close every connection cleanly, including one that is passed to a thread just as it stops.

Today every RelayLoop is built with the shared listening fd and an exclusive_accept flag that RotatingProxy::Start sets when there is more than one thread. ResumeAccepting registers the listen socket level-triggered with EPOLLEXCLUSIVE in that case, so a pending connection wakes only one loop. Whichever loop is woken accepts the connection and places it in its own slots_. The kernel picks that loop, not us, so a burst can pile up on one thread.

I want the balancing done in code. The first loop gets the listen fd and the others get -1. The accepting loop goes round shared_.loops with a counter, next_loop_, and gives each new socket to the next loop in turn. This way the spread no longer depends on how the kernel schedules wakeups. I considered keeping every loop on the listen socket and picking the least-loaded loop, but round robin is simpler and predictable, and one accepting thread is plenty for accept rates next to relay work. RelayShared takes a vector of loop pointers. Start fills it as it builds the loops, before any thread runs, so reading it from the accepting loop needs no lock. exclusive_accept_ goes away, and ResumeAccepting is plain EPOLLIN. The constructor only calls ResumeAccepting when listen_fd_ >= 0.

The handoff across threads is a mutex-guarded vector of (fd, client key) pairs. Hand pushes onto it and calls Wake, which is already safe from any thread. The owning loop drains the vector with TakeHanded when it reads its wake fd. The swap happens under the lock and the adoption outside it. The slot and serial placement that Accept does today moves into Adopt, and both the local path and the handed path use it. The open counter and the connection counters are still bumped in Accept, so a handed connection is counted once, before it crosses threads.

Shutdown is the tricky edge. Between the accepting loop pushing an fd and the target loop draining it, the target may stop. So Run calls TakeHanded after its loop exits, before it aborts all slots, and the destructor calls it too, for anything handed after Run returned. Adopt checks stopping_ and aborts at once instead of calling Begin, so a late socket is closed through the normal Abort path. That keeps the open count and counters balanced instead of leaking the fd. There is still a window where Hand runs after a loop's destructor has drained the vector. That depends on the order in which RotatingProxy stops and destroys its loops, and StopLocked needs a look to confirm that the accepting loop is joined before any loop is destroyed. The header comment should now say that Hand, like Wake and RequestStop, may be called from any thread.

The accept pause logic stays on the first loop only. PauseAccepting and the deadline resume now apply to a single registration. That is fine because the connection limit is checked against the shared open count.

A test should start the proxy with several relay threads, open a batch of clients, and check that each loop ends up with roughly an equal share. It should also check that a single-thread start still accepts through the same path, where the owner is itself. Another test should stop the proxy while connections are being handed and assert that the open count returns to zero and no fd is left open.